The window manager takes bare window pointers and decides case by case whether to delete them. Ordinary windows are deleted on close, while "kept" windows must be owned by someone else, so who frees a window depends on a flag and on which call was made. This is easy to get wrong, with leaks or double deletes. I want the manager to own every window handed to it, including a kept window after it is closed. A kept window should be able to come back to the front, a caller should be able to take ownership of a window back, and everything the manager still holds should be destroyed with it.

Today `windows_` is a vector of raw `Window*`. `AddWindow` serves two purposes. For a new window it places it if it is `Centred`; for a window already shown it moves it to the back of the vector, which is the front of the screen. `RemoveWindow` unlinks a window without freeing it. `Destroy` deletes it, or parks it in `doomed_` when `depth_ > 1`. On `kClose`, `Route` removes the front window and calls `Destroy` unless `Kept()` is set, so a kept window simply drops out of the manager and whoever created it has to free it. The destructor deletes the shown windows that are not kept, plus anything doomed. Ownership therefore hangs on a flag, and a kept window that nobody holds is leaked.

I plan to make `windows_` hold `std::unique_ptr<Window>` and add a second held list, `kept_`, for kept windows that are closed but still owned. I split the old double-duty call. `Show` takes ownership of a new window: it closes the current front window's menu, places the window if centred, sets the manager, focuses it and pushes it on. `BringToFront(Window*)` reorders a window the manager already holds, whether shown or kept. A kept window that comes back is re-placed if centred, which matches how the old `AddWindow` treated a window it did not find on screen. A shown window is not re-placed, as before. A private `Take` finds the window in either list and moves it out. If it was on screen, `Take` closes its menu and invalidates. It always clears the manager. `Remove` exposes `Take` so a caller can get ownership back, and `Close` takes the window and frees it.

I am not keeping a raw-pointer API with an ownership flag, because that is exactly the ambiguity I want gone. I also considered letting callers keep owning kept windows. That would leave the destructor unable to free them and keep the split responsibility, so the manager keeps them instead.

Deferral needs care. `HandleEvent` increments `depth_` before calling `Route`, so inside routing `depth_` is already 1. The old `depth_ > 1` test therefore freed a window immediately even when it was closed from within its own event handling. I will defer whenever `depth_ > 0`: the taken window goes into `doomed_`, and the swap at the end of the outermost `HandleEvent` drops it. Outside event handling, `Close` lets the pointer die at once. The destructor pops from the back of `windows_`, clearing each window's manager before it is destroyed, then clears `kept_` and `doomed_`. `Shows`, the resize loop, `RouteMouse` and `Refresh` only need `.get()` or a `const auto&` loop variable.

Other code has to follow. The header needs the new signatures, the held-list alias and `kept_`. Every caller of `AddWindow`, `RemoveWindow` and `Destroy` needs to move to the new calls. The tests probably want a small helper that shows a window and returns its raw pointer. The dialog code that builds boxes with `make_unique` and runs them modally probably needs to hand its box to the manager rather than hold it, and that still needs a look.

The tests should pin down the following. Closing a kept front window does not destroy it and takes it off the screen. `BringToFront` puts it back in front. `Remove` returns the same pointer, and resetting that pointer destroys the window exactly once. A manager that goes out of scope destroys all three of its windows, including a kept one that was closed. Commands still reach only the front window, and closing the last window still reports `kNoWindow`.